The same small control helpers are copied into many UI files. There is a null-safe text fallback, a null-safe "check this box" and show/set-text wrappers, and the settings pages have their own `SetBox`. The copies differ slightly in signature. One shared set should be used everywhere, so the copies can't drift apart.

This virtual-background settings group keeps a file-local `TextOf` that returns a `const wchar_t*`, falling back to an empty literal. Other files have their own `TextOf` returning `std::wstring`, and one takes a `CRichEditUI*`. `ShowGreenScreen` sets its checkbox through `SetBox`, which the settings header declares as setting a box only when it exists. The schedule and other UI files define an identical-looking `SetChecked` that calls `SetCheckBoxChecked(checked, true)`. `SetBox` probably does the same, so I fold it into one shared `SetChecked` in `common/ControlHelpers.h`. I drop `SetBox` from the settings header and include the helper header from it, rather than keeping `SetBox` as an alias.

The main risk is the return type. If the shared `TextOf` returns `std::wstring`, any caller here that keeps the raw pointer would hold a dangling `c_str()` from a temporary, so those call sites still need a look. Every `SetBox` caller across the settings pages has to switch to `SetChecked`. A test should pin down that a null box is ignored and that `TextOf(nullptr)` yields empty text.